The coordinate formatter sits alone in a second anonymous namespace below `readCoordinate`, apart from the other private helpers. It copies its buffer by scanning for the terminator instead of using the length `snprintf` already reports. Its size comment cites an unconvincing example value. Tidy this up while keeping `writeLocation` output byte-for-byte the same.

`writeCoordinate` formats a float with `%.6g` after widening it to double. The standard defines a stream's default float output the same way, so this avoids pulling in a stream library for the browser build. It lives in its own anonymous namespace opened after `readCoordinate`, while `isDecimalNumber` already sits in the namespace near the top. I'll move it into that top namespace, just before it closes, so all file-local helpers are together. Since `writeLocation` comes later in the file, it still sees the helper.

I'll also build the result from the count `snprintf` returns rather than from `text.data()`, which makes the string constructor search for the NUL. The size comment should point to the largest-magnitude float, `-3.40282e+38`, as its 12-character example. That value is what actually bounds the width, and it still fits in the 32-byte array. A test should pin `writeLocation` output for ordinary values, the float extremes, tiny denormal-range values, infinity and NaN, so the reshuffle provably changes no text.